Deciding whether a brew log has stored readings means recomputing the readings database's path from the data file name in more than one place. Whether readings exist should be something the readings document itself answers. Then callers cannot disagree about which file to check, and the report no longer needs the data file name passed in.

Right now reportreadings takes the data file name and runs std::filesystem::exists on nativepath(readingsdatabasename(datafilename)), checking the error code. Only when that reports no file, with no error, does it return an empty list. The ReadingsDocument it already receives knows its own database, so repeating the path logic here is redundant and could drift from what document.store() actually opens. I will ask document.exists() instead and drop the datafilename parameter, along with the filesystem and nativepath includes. The old check counts an error as "exists" and goes on to open the store. exists() probably needs the same leaning so that store() can still report why opening failed. Every caller of reportreadings needs updating for the narrower signature. A test should pin that a missing database yields an empty report with no message, and that an existing one still goes through store().

On the form side, FormCreate checks the data file's existence a second time to cover the case where no thread could start. Making startreading fall back to a deferred std::async means a valid future alone tells FormCreate whether to call loadfile.